Scene-side code such as RenderTarget reaches into the renderer through the concrete RenderSystem class and headers under Render/. This ties entity and scene logic to the full rendering pipeline. Scene code should depend only on a device-level rendering interface, so it builds and tests without the pipeline's internals. RenderTarget should keep working exactly as it does today: clearing, binding and unbinding surfaces.

RenderTarget gets the render system from the global SceneManager through TargetRenderSystem(). It uses it in ClearColour, Bind and Unbind. On unbind of a depth-stencil target it restores the previous depth-stencil surface through SetDepthStencilSurface. It includes Render/ClearRecord.h, Render/RenderDevice.h and Render/RenderSystem.h, and holds a RenderSystem*. The project is splitting Render/ into a Device/ layer (ClearRecord, RenderDevice, RenderCodes, ViewportRect, and an abstract IRenderSystem) and a Pipeline/ layer that keeps the concrete RenderSystem. So RenderTarget should include only the Device/ headers and hold an IRenderSystem*. This relies on SceneManager::GetRenderSystem() returning IRenderSystem*, which I still need to confirm. It also relies on IRenderSystem declaring every call made here, including SetDepthStencilSurface and whatever ClearColour forwards to.

I'm not adding a forwarding alias named RenderSystem, because that would keep the pipeline dependency alive under a new name. The other scene files get the same mechanical swap in the same change. ProjectiveShadow stops calling PostEffects directly and uses a blur hook set from outside instead, since PostEffects belongs to the pipeline. The null-system early returns stay as they are, so behaviour is unchanged when no scene manager is present. Tests that need the concrete type include Pipeline/RenderSystem.h. They should check that clear, bind and unbind still reach the device through the interface, and that Unbind restores the previous surface.